The preview's shared state (its lock, the handed-over game name and the picture shown) sits in the shared signals. The controller and many window tests lock it and read its fields directly, so every caller must know the locking rules. The repaint request from the slideshow thread also queues a lambda that carries a copy of the area callback across threads. I want the preview state owned and guarded in one place, the repaint to cross threads with nothing of ours attached, and tests able to ask simple questions about what the preview shows.

Today PreviewController is a plain class. handOver, setSkinNoSnapshot and paint each take signals_.PreviewLock and work on signals_.Preview or PreviewGameName directly. setSkinNoSnapshot even toggles ForceNoSnapshot around a take(std::nullopt) by hand. requestRepaint, which runs on the slideshow thread, queues a lambda on window_ that has copied area_. Several tests repeat the same lock-and-peek code against sharedSignals().

I am moving the lock and the preview state behind PreviewThread methods: handOver, handedOver, setSkinNoSnapshot, which returns whether a repaint is needed, and a paint that lends the picture to a callback while it holds the lock. The controller then forwards to those methods. For the repaint, I make the controller a QObject that is a child of the window and give it a private slot, repaintPreview. requestRepaint queues that slot by name with Qt::QueuedConnection, so no functor and no argument crosses threads. If the controller has been destroyed with the window before the queued call runs, Qt drops the call. That is why I use this approach and not a lambda bound to window_. paint can no longer be const, because it goes through the thread's locked access. The header needs Q_OBJECT, so the build has to run moc on it; I still need to check that.

For the tests I add read-only queries on the controller: handedOver, showsNoSnapshot, and pictureSize, which is empty while no picture is shown. Tests reach the controller with findChild, which works because the controller is now a child of the window. The tests should still pin down that the skin's no-snapshot picture appears at once on a skin change, that the handed-over name follows the selection, and that the preview reports a non-empty size once the slideshow has shown something.